When a table fails to open, callers get only a human-readable message. They cannot tell a missing file from one held by another work area, a read-only file, or a damaged one, so they cannot choose how to react. One example is creating a missing installed table but stopping on a damaged one. When the memo file is what is missing, the error should name the memo file, not the table. Opening a table directly and opening it into a work area should both report why it failed, as a kind the caller can check, along with the file at fault.

Today the migration code talks to tables through outcome enums such as ReplaceOutcome and RebuildOutcome. It also uses an opened() flag on the edit helper and a `dos_error` string built from `fs().last_error()`. None of these carries a reason that callers could branch on in a uniform way. The tests elsewhere are moving to a status object with `.ok()`, a `kind` of type StatusKind, a `file`, and `text()`. For that to be meaningful, the lowest layer, DbfTable::open and work_areas().open, has to say which kind of failure happened and which file caused it.

I want one test that covers every open failure in a single loop, so the mapping is fixed in one place. The cases are: a missing table gives NotFound; a table already held under another alias gives InUse; a table with the read-only attribute gives AccessDenied; a file that is not a table gives Damaged; a memo-bearing table whose .DBT has been removed gives Damaged. In that last case `status.file` must be the .DBT, because that is the file to repair or restore. The other cases blame the .DBF itself.

The subtle one is the read-only table. Whether it comes out as AccessDenied depends on what the open mode passed as `{}` asks for, probably write access. That needs a check in DbfTable::open. The test also asserts that work_areas().open reports the same kind through `status()`, so the work-area layer has to pass the table's status through rather than collapsing it. The existing test that treats a missing memo file as an error keeps its text check and should still pass.